When the symmetric conjugate-gradient solver SYMSLV misses its tolerance or runs past its iteration limit, it always stops the whole run. That includes pseudo-transient continuation, where a failed linear solve should just count as a failed step, not end the simulation. Callers need a way to learn of the failure and carry on. Every existing caller should keep the stop.

SYMSLV computes ERR after the iteration. It treats an undefined ERR as failure, since !(ERR <= TLCGSY) is true for a NaN. When err_fail holds or NITER exceeds ITCGSY, it writes "STOP -- SUBROUTINE SYMSLV:" and the dialect-specific message to out, and the run ends. Under pseudo-transient continuation the flow loop can recover by rejecting the step, but it never gets the chance. I add an optional bool* failed parameter, defaulting to nullptr in the declaration, so existing calls still compile and still stop. When the pointer is given, I set *failed and return instead of stopping. I prefer this to an integer IER argument because that would change every call site. The same pattern goes into NSYSLV and the PETSLV path, so the caller sets IER to -1 or passes ier through. The flow iteration then folds ier != 0 into LSFAIL.

Edge cases: a NaN ERR and an iteration overrun must both raise the flag. A null pointer must still print the full stop message. The trace line to lst is still written, because it comes before the check. I never reset *failed to false, so the caller has to initialise it, as the PETSLV wrapper does. Tests should cover all three: a NaN ERR with a non-null pointer, an overrun with a non-null pointer, and the null-pointer path stopping as before.